Dropping a folder on the main window quietly skips it, and so does handing a folder to the program on its command line (for example through "Send To"). Users who turn on folder conversion in the settings expect the pictures inside those folders to be converted too, in the same tree below the output folder.

Today HandleDrop counts only the dropped paths that are not folders, testing each with os::FolderExists, and passes that count to RunConversion. HandleCommandLine filters its arguments down to existing files in the same way. A folder therefore never reaches the batch. The batch does have CollectDroppedFiles, which can walk folders and records per-item output subfolders, but neither entry point uses it. I'd rather not add a second folder check in each caller. Instead I'll add one routine, ConvertDroppedItems, that takes the raw items and calls CollectDroppedFiles with settings.convertFolders != 0. Items that do not exist are left out. If the listing fails it shows the out-of-memory message, and if nothing is left it returns 0. Otherwise it uses the first kept item for RunConversion.

The drop handler then keeps every path it reads and hands them over. The command line does the same with all its arguments. The comments at both sites need to say that folders follow the setting. A test should drop a folder tree with convertFolders 0 and check that nothing is announced or written. It should then set convertFolders to 1 and check that the whole tree converts, with the progress count covering every file found.